The form code keeps its own private copies of the twips placement and size helpers (placeTwips, widthTwips, heightTwips), and another form has identical copies. I want one shared definition that both forms use, so the layout behaviour cannot drift apart between forms.

Right now this file's anonymous namespace defines placeTwips, which returns early when width or height is below zero and otherwise calls setGeometry with twipsRect. It also defines widthTwips and heightTwips, which pass the widget's pixel size through pixelsToTwips. Another form has the same three functions, differing only in a comment. They are private to each file, so any fix to one copy has to be made twice by hand. I'll delete both local sets and have the calls resolve to a single shared version, probably placed next to twipsRect and pixelsToTwips. Keeping the copies and syncing them by hand is the drift I want to stop.

The shared placeTwips must keep the exact guard. Only a negative width or height skips the move, so a zero size is still applied. Both files need to include wherever the shared version lives, and no local definition should remain to cause ambiguity. In the other file, the "Moves a widget…" comment would be left sitting above isBlank and needs moving or deleting. A test should check three things: a negative width or height leaves the geometry unchanged, a zero size is applied, and widthTwips and heightTwips match pixelsToTwips of the widget's size.